The command-line backup (`tillbrook --backup`, `--check-backup`, `--restore`) only handles plain archives, so a scheduled or scripted backup cannot be protected with a passphrase the way it can be from the app. Scripts need `--backup PATH --encrypt` to produce an encrypted archive, and `--check-backup`/`--restore` need to open one. The passphrase must come from a file given with `--passphrase-file`, or be typed at a terminal, never from the command line itself. Without either, the command should stop before doing anything, and a wrong passphrase must leave the family data untouched.

This test file drives the backup command through `run` and checks the exit status, standard output and standard error. One table of cases already covers strict parsing: a wrong mode option, two modes at once, and a stray extra argument are each refused. The command code is gaining `--encrypt` and `--passphrase-file`, a refusal for anything else starting with `--passphrase` or `--password`, and a longer usage string. The tests have to pin down what these mean from a script's point of view.

For parsing, I add five cases to the refusal table. A passphrase given with a value after `--passphrase` is refused, and so is the `--password=secret` form, because that catch-all works on the prefix, not on an exact match. `--encrypt` is refused under `--check-backup`, since it only makes sense when creating a backup. `--passphrase-file` is refused on `--backup` without `--encrypt`. A trailing `--passphrase-file` with no value is refused too. The existing loop already checks each case, so no new checks are needed there.

The obvious design, which `--kind` suggests, is an option that takes the secret as its value. I reject it because other users can read a command line through ps and shell history, so the secret comes from a file or from a terminal prompt. In tests there is no terminal. That means the "nothing given" path must end with status 2, a message naming `--passphrase-file FILE`, and no archive on disk. Checking that the archive does not exist proves the command stopped before it wrote anything, instead of leaving a half-made file behind.

A new test then walks the whole round trip. I save one member, create the encrypted archive, and check that it starts with the `TBKCRYPT` marker. Checking the archive with the file should report "members: 1" and "encrypted: yes". Checking it without the file gives status 2 and says "this backup is encrypted". The passphrase files cover an edge case. The right one ends with "\n", the way an editor would save it. The wrong one is the same text with an extra word and "\r\n". So a trailing line ending must be dropped, but a different passphrase must still fail.

For restore, I first save a second member. A wrong passphrase must exit 1 with exactly the sentence "The passphrase does not open this backup. Please check it and try again." and leave both members in place. The right passphrase then restores the store to one member. After the restore, the data folder should hold no `.backup-*` entries, hidden ones included, so no decrypted working copy is left behind. Last, I check that `--passphrase` with a value gets status 2 and the "never taken from the command line" wording. The terminal prompt itself probably can't be tested here.